vordalis-transfer's command-line help is thin. It gives two usage lines and a note about N and NAME, but it never says what --all, -o or --overwrite do, what the exit status means, or where to read more. The tool also has no way to report its version. Our other command-line programs are getting the same treatment, so --help and --version should behave the same in all of them. A bad --port value should be named in the error message. Wrong arguments must still exit with status 2.

Right now vordalis-transfer keeps a short kUsage string at namespace scope, outside main. --help and -h are handled inside the argument loop, which prints kUsage to stdout and returns 0. Every argument error goes through Usage(const char*), which prints "vordalis-transfer: problem" and then the whole kUsage to stderr, and returns 2. There is no --version at all. Because Usage takes a C string, each call that builds a message with + needs an awkward .c_str() on a temporary. The --port check rejects anything that is not a whole number from 1 to 256, but its message does not echo what the user typed.

I don't want each tool to keep inventing its own help and error formatting. vordalis-cli and instrument-sim are moving onto a shared program/StandardOptions header, so vordalis-transfer should use it too. AnswerStandardOptions runs before any parsing and handles --help and --version. When it has answered, it returns a status and main returns that status straight away. Usage becomes a thin wrapper over program::UsageError, taking a std::string so the call sites can pass the concatenated message directly. The exact stderr format now belongs to UsageError. I'll still check what it prints, so the transfer tool's errors read the same as the others'.

The help text itself gets rewritten as kHelp, with each option on its own line. It says what --port, --device, --all, NAME, -o and --overwrite mean, including that get saves into folders that mirror the instrument's and that --overwrite replaces files that exist. It describes the exit status: 0 when every requested object was saved, 1 for a failure, 2 for wrong arguments. It ends with a pointer to vordalis-transfer(1). That manual page still needs a look, to make sure it exists and agrees with this text. The --port error now appends ", not " followed by the value, so the user sees what was rejected.

The short -h stays in the loop but calls program::PrintHelp(kHelp), probably because the shared helper only answers the long forms. That way -h keeps working and prints the same text. The long --help branch disappears from the loop, since the early call catches it. Unlike instrument-sim, this tool has no option that takes a value called --version, so there is no conflict to resolve here. The remaining exits stay as they are: unexpected arguments, a missing value after --port, --device or -o, and a missing command still return through Usage, which the "2 wrong arguments" line in the help implies is still 2.

One edge case is where --help appears. Because the standard options are answered before parsing, something like "--port 3 list --help" should print help rather than run the command. That is the usual convention, but I should confirm how AnswerStandardOptions scans argv. For instance, I need to know whether a NAME given to get could ever be literally "--help". That can't happen today, because get only collects names that don't start with '-'.

A test should pin down a few things. --help and -h print the same help to stdout and exit 0. --version prints the version and exits 0. "--port 0" and "--port abc" exit 2 with a message that contains the rejected value. A missing value after -o and an unknown option both exit 2 on stderr. A run with no command still reports that list or get is required.